Each time the pool raises its worker cap, the next parallel operation waits, for up to a tenth of a second, until every newly admitted worker has taken part in a step. The wait exists so that later room checks do not miscount space those starting workers are about to take. On an ordinary 64-bit machine with no address-space or data limit, no strict overcommit, and threads that were not found short, no later check can be misled. The wait there only adds latency. It should happen only where a limit can actually bite.

Today `admit_workers` returns true whenever it raises the cap, and `run_in_arena` then calls `gather_workers` unless the work is to run inline. That call blocks until all threads the arena may use have joined one step, or until its tenth-of-a-second deadline passes. Its comment gives the reason: a probe of the address space made while workers are still mapping their stacks and heaps would count room they are about to take. That reason only holds if something later looks at that room. The wait is paid on every raise of the cap, including the first parallel call of a process that has no limits at all.

Two things can later be misled by half-started workers. The first is a mapping check (`can_map`), which can only refuse anything when `RLIMIT_AS` or `RLIMIT_DATA` is finite, or when the kernel's overcommit policy is strict. The second is the thread probe. When `startable_threads` reports fewer than `fit + kMarginThreads`, `admit_workers` sets `next_thread_probe` and plans another probe, and that probe must see the new workers already counted among the process's threads. So I want `admit_workers` to return whether the caller must gather, not merely whether it admitted anyone. The answer is true when threads were short or when mappings can be refused. I keep the comparison in a named local, `threads_short`, and use it both for the shrink path and for the return value. The early `return false` exits stay as they are, since nothing was admitted there.

I considered dropping `gather_workers` entirely, but the limited cases are exactly where a miscount makes a mapping fail or admits too many threads. I also considered deciding inside `gather_workers`, but `admit_workers` is where the shortfall is known. The mapping question belongs beside `can_map` in the room code, as `mappings_can_be_refused`. It reads the two rlimits and `/proc/sys/vm/overcommit_memory`, and treats an unreadable file as not strict. It only runs once workers have been admitted, so reading the file each time is cheap enough.

`run_in_arena` renames its flag to `gather` to say what it now means. The two catch blocks both test `is_thread_start_failure` and set `inline_only`, so I fold that into a small helper, `worker_failed_to_start`. Both blocks keep their behaviour: the first returns false so the work runs inline, and the second rethrows as `ThreadStartFailure`.

One edge case follows from this. When there is no gather, workers may still be starting when the work returns. That is harmless for correctness, since the arena's work completes either way, but anything that counts process threads right after a call can now see too few.

The pool test that checks `process_threads() == before + wanted` immediately after `cover()` hits exactly that edge. It needs to poll for a bounded time instead, with a comment explaining why. The test should still pin down the exact thread counts in the shortfall case. It should also check that every index is covered the expected number of times. Where the probe is stubbed, the gather is still forced by `threads_short` being true, which the tests should probably keep relying on.